The configurator needs to honour a shop's own password mask for operators in oper.dat. Today nothing lets a shop set it. It should come from an OperPasswordMask key in the Main settings section. A missing or unusable value should fall back to the usual 0x5D, so existing installations keep working.

CommonSettings holds the Main-section values as they are read, and it has no field for the byte that masks operator passwords. The new Операторы page needs a TOperators built from the oper.dat path and a mask. Without a setting, that mask can only be fixed in code. So I add an int field, operatorPasswordMask, defaulting to kDefaultOperatorPasswordMask. I register it in VisitMainKeys as OperPasswordMask with kNotWritten, which probably means it is read but not saved back. Keeping the raw int follows the pattern of ItogBarFormatMrkrAsSent and TicketFormatIndex: the field keeps what the file holds, and the defaulted operator== keeps comparing stored values.

A separate accessor, OperatorPasswordMask(), returns a uint8_t. It takes the stored value only when it lies within 0..UINT8_MAX and otherwise gives the default. MainWindow then passes that accessor's result into the TOperators it constructs.

Tests should pin the edges: 0 and 255 pass through, 256 and -1 fall back to 0x5D, and a hex line such as OperPasswordMask=0x21 reads as 33.